Two test files each carry their own helper that polls a condition until it holds or time runs out. The store tests have one with a timeout in seconds and a 10 ms pause. The MQTT output tests have another that runs a "turn" step between polls and has a fixed 5-second limit. The two do the same job under different names and with different knobs, so every new test has to pick one or copy it again. I want one shared polling helper that all host tests use. It should keep the store tests' long timeout for the slow on-disk bound check.

The store test file defines its own template `eventually`. It calls the predicate and sleeps 10 ms between tries. It gives up once `steady_clock` passes a deadline of `seconds` (default 5), and it returns true the first time the predicate holds. The MQTT test file has a separate `until(done, turn)`. It takes a function to run between polls, sleeps 5 ms, and stops after 5000 ms by `monotonicMs`. That file now drops its local copy and includes a shared header. I want the store tests on the same helper so there is one definition of "poll until true" for the host tests.

Most calls map directly: `eventually(f)` becomes `until(f)`, since the default turn does nothing and the default limit is probably 5 seconds. The bounds test needs more care. It waits up to 120 seconds for 60,000 changes to reach disk, under valgrind too. The shared helper's third argument must be a timeout in seconds, so that call becomes `until(predicate, [] {}, 120)` with an explicit no-op turn. I still need to check that the shared header's units really are seconds and not the milliseconds the MQTT version used internally. Otherwise the 120 would quietly turn into a fraction of a second.

One behaviour has to carry over. `eventually` stops at the first true result. Its comment explains why: a store still writing can briefly be over its size bound if asked again, so the `within()` check must not be re-polled after success. The MQTT `until` also returns as soon as `done()` is true, and the shared version should keep that and probably keep the note. With the helper gone, the `<chrono>` and `<thread>` includes are no longer used here, so they go. `<cstdio>` stays. The poll interval changes from 10 ms to whatever the shared helper uses, likely 5 ms. That only makes polling a little more frequent. The store test's comment about valgrind shows the reads can starve the writer, but that predicate reads back only once `kept` reaches 60000.

No new test is needed. The existing store tests are the check: reopen-and-consumer with its two `until` calls, and bounds-drop-oldest with its one. They must still pass, the 120-second case included, and the MQTT tests must still pass on the shared helper. If a shorter default or wrong units slipped in, the bounds case under valgrind is where it would show.